The flexible amortization schedule keeps its per-row money bookkeeping inside the schedule class itself. That covers converting row figures to counts, caching the last conversions, and settling each row's balance, principal and running sums from the previous row. This makes the class large, and the settling logic cannot be reused or tested on its own. I want that bookkeeping to live in a separate component that the schedule delegates to. It must produce exactly the same rows, balances and running totals as today, so existing schedules do not change by a single count.

TschFlexAmort currently declares Settle(prev, cur), with its body defined elsewhere. It also holds a private nested class, TRowCountCache, which remembers the last figure passed to ToRowCount and the count it produced. Its Figure(count) method calls FromRowCount and records the pair. It only marks the cached figure as valid when the count is strictly inside plus or minus 2^50, where the round trip is exact, and otherwise stores NaN so the next Count call recomputes. There are ten of these caches: payment, extra, interest, advance, balance, and five running sums. All of this is state for one concern, settling a row, and it sits mixed in with date stepping, accrual caching and recalculation.

I plan to move the caches and the Settle body into a ledger type in its own header. The schedule will hold one instance of it and forward Settle to it inline. I am not making the cache a free utility while leaving Settle in the schedule. The caches exist only to serve Settle, so splitting them apart would keep the coupling and still force the schedule to carry ten members. The public Settle signature stays the same, so callers such as the fill loop are unaffected.

The ledger has to keep the caching behaviour exactly as it is. That means the NaN sentinel for large counts, because NaN never compares equal and so forces a fresh conversion. It also means the initial state of figure 0.0 and count 0, which assumes ToRowCount(0.0) is 0. That probably holds, but I need to check it. I also need to check that the out-of-line Settle definition goes away, that nothing else in the schedule touches the old cache members directly, and that the numeric_limits include moves with the code if no other code in this file needs it.

Tests should compare full schedules before and after the move. That includes rows with zero extra payments, level payments repeated across many rows, and negative balances that end the loop. A case with running sums large enough to pass 2^50 counts would confirm that the non-exact path still recomputes instead of reusing a stale count. The ledger's Settle can also now be tested on its own against hand-computed row pairs.